Several benchmark files each keep their own copy of the "largest setup" simulator configuration: 16,383 words per minor frame, 1,024 subframes, every dynamic and unique word in use, and a CRC word. The copies have already drifted apart. The benchmarks should all build from one shared definition so they measure the same frame.

The stream-build benchmark defines an anonymous-namespace LargestSetup(). It sets WordsPerMinorFrame to 16383, NumSubframes to 1024, SubframeMode 1, and the SFID at word 3, bit 15. It fills every dynamic word, with slot 4 using kWaveRandom, and every unique word. It also turns on DoCrc16 with CrcWdNum 16382. The load benchmark repeats this and then calls Prep232SimSetupData. The TMATS benchmark has its own variant with per-word lengths and a plain k+1 wave. Three copies means a tweak to one silently skews the comparisons between them.

I am moving the definition into a shared header and including it here. This file keeps only the benchmark body, which still calls LargestSetup() unchanged. The other benchmarks layer their differences on top of the shared base in their own files, rather than each carrying the base configuration or adding parameters to a shared one. The load benchmark gets a LargestLoad wrapper that calls Prep232SimSetupData. The TMATS benchmark gets a LargestTmatsSetup that sets per-word lengths and overrides wave slot 4 with 5.

The include has to sit outside the anonymous namespace, which is why it comes before it. The shared function probably needs to be inline or static in the header so it does not clash when several files that include it are linked into one binary. The benchmarks should still build, and this one should still measure the same configuration as before.